A termination signal that arrives before the main window exists goes unanswered. The shutdown handler can only be created with the main window, so the disc chooser and any start-up message box shown before that window stay open, and the process does not end. Signals should be answered from the moment the application object exists. Anything modal or any dialog in the way, the chooser included, should close at once. The main window should still close only once the message loop runs, so the start-up is never cut in the middle.

Today `ShutdownSignals` takes the main window by reference, makes it its QObject parent and keeps a pointer to it. `Answer` returns at once when `mainWindow_` is unset, and it dereferences that window for `WindowInTheWay` to compare with the active modal widget. Because of this, the object can only be built after the viewer has made its window. The disc chooser now runs before that point, right after the application object. A signal during the chooser is caught but cannot be answered, because no handler exists yet.

I want the constructor to take no arguments and the window to be handed over later through a setter. `main` then creates the handler right after `QApplication` as a stack object, since no window is left to parent it, and sets the window once the viewer has made it. `WindowInTheWay` takes a pointer that may be null, so with no main window any active modal widget counts as in the way. `Answer` no longer bails out without a window. It first closes blocking dialogs, within the existing `kMaxWindowsClosed` cap. Then it treats "no main window yet" like "loop not running": it defers and retries after `kStartupRetryMs`. The retry lambda still checks only `loopRuns_`, so I need to confirm that the window is set before `MessageLoopRuns` answers.

A test should raise a signal while only the chooser is open and expect it to be rejected. It should also check that a signal taken before the window is set does not crash and still closes the main window once the loop runs.